The Firebird test helpers can only check what a database holds by running isql-fb and reading its raw text output. That is awkward to compare and loses which column a value belongs to. Tests need a way to read a query's rows as column-to-value pairs, seeing only committed data, with NULL kept distinct from an empty string.

Today the helpers build databases from the DDL scripts, run scripts with runIsql, and return isql's printed output through isqlOutput. That output is formatted for people. Parsing it per column is fragile, and it does not clearly tell a NULL from an empty value. I want a reader that goes through our own db layer (Connection, Transaction, Query) but on a separate connection, user TAMOR with lc_ctype WIN1252. Then a test checks only what the code under test actually committed, not what its own open transaction can see. A read_committed, rec_version transaction gives exactly that.

Each row becomes a QMap from FieldName to AsString, with NULL mapped to the literal "<NULL>" so tests can assert on it. I scope the Query in its own block so it is destroyed before connection.Close(). The header needs QList and QMap, plus a comment saying the connection is separate and reads only committed data. A test should pin down reading committed rows, NULL handling, and that uncommitted changes stay invisible.